Words with an accented letter, such as "città" or "perché", cannot be finished on the on-screen keyboard, because it has no key for an accented vowel. The missing-letter and spell-the-word exercises should accept the plain vowel's key for its accented form and show the word with its accent. The long randomized session tests must expect exactly that behaviour.

Today the long-session tests decide whether a key press is right by comparing the key's letter, Alfabeto(key + 1), directly with LetteraNascosta() or with the word's character at the open position. The exercises are about to match through keyFor, so the plain vowel counts for its accented form. The tests' oracle must make the same mapping. Otherwise, whenever the letter to type is accented and its plain vowel's key is pressed, expectRight and wrongPress disagree with what press() does and the invariants fail. In SpellTheWord, the helper that steers toward the wanted key also has to look up keyFor of the open character. If it used the raw accented letter, indexOf would miss and the test would reach the right key only through a random pick.

I use word.mid(open, 1) instead of word.at(open) because keyFor takes a string. The comparisons themselves stay the same. Letters that are not accented must map to themselves, so nothing else changes for plain words. Dedicated accent cases, and the removal of "città" from the unanswerable rows, live in the other test file. Here the randomized sessions only need to agree with the model.